In the reaction tool, nothing marks "Done" as the default button, so pressing Enter is not set up to finish with the tool the way users expect from a panel whose main action is "Done". Done should be the default action, while "Report" stays an ordinary button that needs a deliberate click. The scroll-step table also reaches `ScrollStep` through a short file-local alias, and the bar loop keeps a local reference only to read one name. Both should be tidied so the table reads plainly.

TReactionTool builds a "Report" and a "Done" push button and lays them out in a QHBoxLayout after a stretch, but neither is made the default. How Enter is handled is therefore left to Qt's defaults rather than to an explicit choice that Done is the main way out. I want one call, `doneButton->setDefault(true)`, right where the button is created. This is better than catching key presses on the tool myself. The default-button mechanism only acts when the widget sits inside a QDialog, so I still need to check how the tool is hosted. If it isn't a dialog, the flag does nothing, which is harmless but would mean Enter needs another route. Report must not become the default, because copying to the clipboard is a side action.

While I'm in the file, I'll drop `using Step = ScrollStep;`. Every entry in `scrollSteps` and its `std::array` type will name `ScrollStep::Temperature`, `ScrollStep::Pressure` and `ScrollStep::Moles` directly. The alias saves little and hides the real type. In the constructor's loop, `const Step& step` exists only to pass `step.name` to `setObjectName`, so I'll index `scrollSteps[i].name` inline. Only how the type is spelled changes. The table keeps its six entries, their values and the pressure floors of 0.0 and 0.1, and the bar still gets range -1 to 1 and value 0.

Alongside this, the report test grows a pixel check that the copied image has ink below the drawing's frame. That concerns report rendering, not this file. A test for this change should assert that Done is the default button and Report is not.